The MIDI client-CPU benchmark relies on process-wide state. It installs a global event pump with SetCurrentPump, picks its MIDI system through a global ports factory, and hands the engine a raw new'd transport. A forgotten reset leaks into later code, and two setups cannot coexist in one process. The benchmark should take its pump and MIDI system from the run context the temp dir already provides, like the serial benchmark and the MIDI tests now do. It should measure the same figures as before.

Today main builds a HeadlessEventPump and makes it current, then creates a QuietSender on dir / "romsend.txt" and gives it new MidiTransport(), which finds its ports through whatever MakeMidiPorts() returns. Inside the block, loop.Install() makes the loopback the global MIDI system. After the block, SetMidiPortsFactory({}) clears it. At the end SetCurrentPump(nullptr) runs. Each of these global calls has to be undone by hand. The other callers have moved to a RunContext instead: MidiTransport and SerialTransport take it in their constructors, QuietSender takes it first, and SetDriver takes a unique_ptr. So this file has to follow or it will not build.

I'll take `RunContext& run = dir.Context().run` once, outside the lambda, and let transfer capture it. Each run then builds QuietSender(run, ...) with make_unique<MidiTransport>(run). In place of loop.Install() I assign run.midiPorts = loop.PortsFactory(), and afterwards I reset run.midiPorts = {} so the JACK part does not pick up a loopback that no longer exists. That reset matters: the loop object dies at the end of the block, and a factory left pointing at it would dangle. The pump setup and teardown go away. I expect the context supplies the pump, as TestContext does for the tests, but I should confirm that dir.Context() really carries one. The JACK branch probably sets run.midiPorts in the same way, and it needs the same check. The benchmark's figures and exit codes, 0 on success and 2 on failures, stay as they are.